Diffing large nodelists is slower than it should be. Deciding which lines of a stretch occur on both sides costs a scattered hash-table lookup per line, and every list read pays for a body CRC even when nothing checks it. Make nodediff faster without changing its output or checks.

For a stretch above kSmallStretch, the caller builds the LineTable and then loops twice through `find`. For each old line it checks that `newLine` is not kNone, dereferencing the result on the assumption that every old line is in the table. For each new line it checks that `find` returns non-null. Each lookup lands on a random slot, so a big stretch probably stalls on a cache miss per line, and the loop sits outside the table where nothing can fetch ahead. I'll move the loop into the table as one call that fills both vectors in ascending order. The table then keeps the hash spans and the stretch bounds, and it can ask the processor for the slot of a line some distance ahead. That look-ahead must stop at the end of the stretch. The private `slot` helper is no longer needed.

Separately, the list index computes `bodyCrc` on every read. Only `checkNewList` uses it, and only when the header has a CRC. I'll drop the field and compute the CRC on demand: seek past the first line and run `crc_of_rest`. If that read fails, the list is refused with "Cannot read". Tests should check that both line vectors match what the per-line loops gave, including stretches with no shared lines. They should also check that the CRC mismatch message is unchanged and that a header without a CRC skips the read.